TDepart exposes its main-window state as public, writable fields: FirstPaint, NaturalWidth, StartFolder and the rest. Tests and any other caller can change that state behind the window's back. The state should be read-only from outside, leaving the window and its helpers in charge of it. This print test must keep compiling and checking the same things.

The header is turning TDepart's public data members into const accessors. FirstPaint becomes a method returning a private firstPaint. NaturalWidth, NaturalHeight and AspectRatio become methods, probably because the photo view state moves into a separate photo view object. ZoomMode now returns a TZoom enum rather than an int. This test reads two of those members. It waits on window->FirstPaint after showing the window and asserts window->NaturalWidth equals 800 before clicking Imprimer. Both are now member functions, so the old field syntax no longer compiles. I only need to add call parentheses. The checks themselves do not change: the QTRY wait for the first paint to clear, then 800 as the natural width.

I could have added friend access or kept public mirrors of the fields, but that would defeat the point of encapsulation. The other test files follow the same pattern. The test should still pin down that the print panel opens over the browser and that the print button is disabled while it is open.